Every skinned control fills in the same child-window settings by hand when it creates its window: the style with the child bit, the rectangle, the parent's handle (or none when there is no parent) and the id. The control tests repeat their own setup in the same way for each button and slider, and send the same mouse messages for every drag. The copies are drifting apart and make every new control or test longer than it needs to be. Child-window creation and the test setup should each be written once, and each control must keep exactly the window style it has today.

Right now CPngHSlider::Create, CPngHProgressBar::Create, CPngHSliderBar::Init and the CreateControl helper each build a WindowCreateArgs by hand. Each one ORs WS_CHILD into some style, copies the rectangle, turns an optional parent CWnd into its handle or nullptr, and sets the id. Only the extra style bits differ: the slider uses just WS_VISIBLE, the progress bar adds WS_TABSTOP, the slider bar adds WS_CLIPCHILDREN, and CreateControl takes whatever style its caller passes. The parent-to-handle ternary is the part that is easy to get wrong, and it appears four times.

I plan to add one free function next to CWnd, declared in the CWnd header. It takes a rectangle, an optional parent, an id and a style, and returns a filled WindowCreateArgs with WS_CHILD always added. The style defaults to WS_VISIBLE because that covers the common case. A builder on CWnd itself, or a new constructor for WindowCreateArgs, would also work. A plain function that returns the struct is less intrusive: CreateControl can take the result and still set class_name, title and ex_style on top of it, and no caller is forced to change how it calls CWnd::Create.

The styles have to come out exactly as before. The slider falls back to the default, which gives WS_CHILD | WS_VISIBLE. The progress bar and the slider bar pass their full extra bits explicitly. CreateControl passes args.style straight through, so it must not pick up WS_VISIBLE from the default. The caller's style is passed in and the helper only adds WS_CHILD, the same as the old `args.style | WS_CHILD`. A null parent still gives a null parent handle, so windows without a parent behave as they do now.

The test fixture has the same kind of repetition. Most button tests build a CButton::CreateArgs with a rectangle and the page as parent. The slider tests fill InitArgs with the thumb file, the same 10,10 to 230,40 rectangle and the page, and differ only in the id. So I'll add fixture helpers that open a button from a rectangle, open the bar for a given id, and perform a drag as button-down at one point, a move to another, and button-up at the second point, followed by the usual pump. The bitmap-button tests keep the rectangle in a local const so they can still pass it to SetStatePictures.

Two tests change a little in their steps. The disabled-slider check used to click the thumb and then drag it by hand. The drag already presses the button on the thumb, so the extra click adds nothing, and the assertion that no kSliderMoved arrives and the position stays at 1 is unchanged. The progress-bar drag used to move to 60 and release at 130. With the helper it moves to 130 and releases at 130. The release point is the same, and the test still expects one kProgressBarDragged message, sent when the drag ends, with a value of 5. I should check that the control takes the value from the release rather than from the last move, and that skipping the intermediate point doesn't change what it sends. That is probably true, given the message only arrives on release.

The tests that matter here are the ones already present. The bitmap button must keep an id of 0 and no WS_TABSTOP. The slider and bar must still post messages carrying their ids. The colour swatch and the edit must still paint. Together these show that the shared helper keeps these controls' parent and id as they were, and keeps WS_TABSTOP off the bitmap button. After that I'll look over the rest of the project for other hand-built child-window argument structs that could use the helper.